Copying a KIVStr should give an exact, independent copy of the text, however long it is. Today the copy constructor sizes the new string from the unit count masked to 16 bits and then appends. CFStringCreateMutableCopy should also copy directly and not let internal failures escape.

Right now CFStringCreateMutableCopy calls CFStringCreateMutable with the caller's maxLength and then runs CFStringAppend. Nothing in the function itself wraps that in guarded, unlike the constructor just above it. The KIVStr copy constructor delegates to another constructor with other.Units() & 0xFFFF as the size hint, then appends other.text. That masking means a string with more than 0xFFFF units gets a wrong size hint. I'd rather not depend on how CFStringCreateMutable reads that value. I plan to build the copy inside guarded with nullptr as the fallback. It makes a mutable __CFString and assigns the source's text range straight in. When there is no source, it reserves only if maxLength is positive and at most 1 << 20, so zero, negative or huge values just skip the reserve.

The KIVStr copy constructor then uses CFStringCreateMutableCopy with maxLength 0 and sets its own members directly: a cleared pascalBuffer, no cString buffer, encoding and feedback shared, and ownsFeedback false. I still need to check how the rest of KIVStr copes if text comes back null. Tests should cover copying a string longer than 0xFFFF units and checking it matches the original. They should also cover an empty source, a null source, and that changing the copy leaves the original unchanged.